Several tests decide that an animatable was renewed by comparing pointers to the old and new objects. After the old one is freed, the allocator can hand the same address to the new one. The check then fails even though the reset worked. These tests should compare object identity in a way that survives address reuse.

In the node-reset test, I capture the modifier pointer, call record->Reset with kNodes | 0x1000 | 0x2000, and then check EXPECT_NE(fresh, modifier). Reset frees the old RefAnim before it creates the new one. The new one can land at the same address, so the pointer comparison is flaky in exactly the case it is supposed to confirm.

The animatables already carry a serial through HostSerial(). It is never reused, even when an address is. So I read modifier->HostSerial() into a std::uint64_t before the Reset and compare it with fresh->HostSerial() afterwards. I read it first because touching modifier after Reset would mean reading freed memory.

The same pattern appears in the reload, reset and merge tests across the suite, and they all need the same swap. The test that matters is one that builds an animatable in place, destroys it, and builds another at the same storage. It should show that the address is live again while the old serial is not, and that the two serials differ.